The conversion run's progress state lives on the main form (Form3). That form holds the ConversionRun object along with the selection bookkeeping for where a selection run's result is spliced back. Only the conversion run control uses this state, yet everything that includes the form sees it, and tests have to reach into the form to check it. The state should belong to the run control, and tests should read it from there, read-only. At the same time, the project's includes should move to directory-qualified paths that match the new source layout.

Today Form3 carries a public pirtok::ConversionRun named Conversion plus ConvertSelStart, ConvertSelLength and ConvertSelText. ConversionRunControl reads and writes all of these through m_form in StartConversion, startRun, tick, endWholeTextRun and endSelectionRun. The form is meant to be widgets and a few shared fields such as the Undo* members. Holding run state there means anything with a Form3 reference can change a run in progress. The tests in this file check form->Conversion.ConvertPos() and ConvertSource() directly, which ties them to that layout.

I am moving the run and the three selection fields into ConversionRunControl as private members and exposing a const Conversion() accessor. The accessor lets tests inspect ConvertSource, ConvertPos and ConvertResult without being able to change them. I could leave the selection fields on the form and move only the run, but nothing outside the run control needs them. They only record where a selection run's result goes, so they belong with the control too. Form3.h then no longer needs ConversionRun.h, and the control's header takes it instead.

For this test file the behaviour should not change. The checks become app->conversion().Conversion().ConvertPos() and ConvertSource(), with the same expectations. After one tick of a 200-step text, the position is 81 and the label reads %40. A late tick on a stopped run leaves the position at 1. The confirmed whole-text start has a source equal to the Unicode form of the text. The includes switch to the new paths, and UndoCommand.h becomes shell/UndoSnapshot.h. Other test and source files need the same include updates. I should also grep for any remaining form->Conversion or form->ConvertSel* uses.